The dive computer link tests lean on real time. They use fixed sleeps and wall-clock watchdog budgets, so they are slow and flaky under load. Tests should be able to take the place of time itself, so that every wait of the link is observable and controllable, while the program keeps its real timing.

Today TLinkTiming holds only the interval values, and tests already scale these down. But the waits themselves still go straight to real sleeping. TIrDA::Wait calls WorkerThread::sleepFor, and the exchange helper has its own static Wait that does the same. So a test cannot tell when the connect is between polls, and races are settled by sleeps of 30 or 50 ms and by watchdog budgets in milliseconds. Scaling intervals does not fix this. The duration is not the problem; a test that wants ordering has to hook the wait itself.

I'll put a clock pointer, a TLinkClock*, into TLinkTiming, because that record already travels with every link and is read-only once a link thread runs. It defaults to TLinkClock::System(), so it is never null, and it is not owned. Every worker wait goes through Timing.Clock->Sleep, and per the comment so does the monitor's close-to-open gap. The exchange Wait has to stop being static to reach link_. A test should pin down that a fake clock sees each ConnectPollMs wait, so an action on the second poll gives exactly three trials. A test that needs cancel to end a long wait must pick the system clock on purpose.